When many slots finish at once, the station window stalls for a moment. Each verdict rebuilds the whole "last attempts" table and measures every row to size the columns, and that happens once per verdict. With sixteen slots ending together, the operator sees the window hold. The list should stay as it is now: newest attempt on top, no more rows than the model keeps, every row matching the model, and each column wide enough for its text. A new verdict should only add its own row and not redo the whole table.

Right now refreshCounters updates the counters label and then rebuilds the attempts table from scratch. It sets the row count to the number of attempts, creates a new QTableWidgetItem for every cell of every row, and colours the verdict column pass or fail. Then it calls resizeColumnsToContents, which measures every row. This runs for each verdict. When sixteen verdicts arrive close together, the full rebuild and full measurement happen sixteen times, and that is where the window holds for milliseconds.

In the usual case the model has pushed one attempt onto the front of its list and, once the list is full, dropped the oldest. So I split the table work into a refreshAttempts member, declared in the header with a short comment, and have it detect that case. The first test is that the table already has rows and the model has more than one attempt. The second is that the model's count equals the old row count plus one, capped at StationModel::kLastAttempts. The third is that the table's current row 0 shows exactly what the model now has at index 1. If all three hold, I insert a row at 0, fill it, and remove rows from the bottom until the row count matches the model. For the widths, I widen any column whose new top cell needs more room than it has, and I never narrow one. If any check fails, for example on the first verdict, after a reset, or when something drifts, I fall back to the old full rebuild with resizeColumnsToContents. That way correctness never depends on the fast path guessing right.

I considered caching the previous attempt list and diffing it against the new one, but comparing row 0's text to attempts.at(1) is enough and keeps no extra state. To compare rows I pull the cell strings into a helper in an anonymous namespace. The same helper is used both to write a row and to check one, so the check and the rendering cannot disagree. The last column stretches, so I skip it when widening. Since widths only grow, a column can end up wider than the rows still shown once the widest one scrolls off. That is acceptable, because the requirement is only that each column fits its content.

There is one edge case in the row-0 check: it compares text, and the time is shown only to the second. Two attempts with the same slot, tag, verdict and second would look identical. Even then, the count check and the insert-then-trim step still produce the model's list, because every shown row would match anyway. The verdict colour is set from a.passed in the same place the text is written, so it follows the text.

The test should send more verdicts than kLastAttempts through a slot's jobEnded, alternating pass and fail with distinct tags and reasons. It should then check that the row count equals kLastAttempts, that the newest attempt is on top with the oldest gone, that every cell matches the model including the time text, and that each of the first three columns is at least as wide as the size hint of every row.